The trained model keeps every kept Gibbs sample in memory and writes all of them into its cache. Prediction takes a dot product over factors times samples, and the cache file grows with the sample count. Training should instead average the samples into a single model of one sample's size, with one rank-length factor row per user and per item, so predictions and the cache both get cheaper. Accuracy should hold up about as well as before. The model summary should still report how many sweeps were averaged into the model.

Right now the file-header comment says the averaged prediction over S samples is mean plus average bias plus (1/S) times the dot product of the concatenated user and item factors. The user side stores each sample's conditional mean, so the model width is factors times samples. Summary reports the chain as burn-in plus `m.samples` sweeps. Once the samples are collapsed at the end of TrainFactorisation, a field called "samples" no longer matches what the model holds, because the model carries one averaged sample. What the summary should show is how many sweeps went into that average. The cache header is renaming its count to `sweeps` for the same reason and bumping its format version. So the metadata field these snprintf calls read becomes `m.sweeps`. The format strings already say "%d + %u sweeps", so the text stays as it is.

I am not going to average whole predictions or keep all samples and average only at write time. The point is one dot product of rank length and one sample in the cache. Each user then takes his conditional mean given the averaged items, prior and noise, which is exactly what fold-in computes, so a folded-in user and a trained one still agree. The per-item spread over the samples is kept beside the averages so that fold-in does not treat the averages as certain. The header comment should say all this, and also that predicting from the averages shifts error by less than the chain's own seed variation does.

I still need to check every place that fills or reads the model metadata struct: the cache reader and writer, and anything else that prints or compares the sample count. Each of them must use the renamed field consistently. A test should pin down three things. The summary string reports the sweep count. A model reloaded from its cache predicts exactly what the trained one did. A folded-in user matches the trained user's vector.